In fixed table layout, a column can end up narrower than the longest word in it. This happens when the column is given no width, or when its given width is smaller than the word. The word then prints over the next column. Fixed layout should widen each column to at least its longest word, even if the row grows past the table's box.

Today `cell_min_content_width` already stops a cell's width from clipping its longest word. It takes `min_content_width`, and for a cell with a px width that is not an `<img>` image, it also computes `horizontal_extras` plus `content_min_content`. It returns the larger of the two, and falls back to `min_content_width` if that second figure is NaN. Fixed layout probably never asks for this floor, so a cell's given width, or a zero share, is taken as final. I'll pull the px-width branch out into a helper that takes any box and falls back to `min_content_width` otherwise. `cell_min_content_width` keeps its NaN guard and its max. The fixed-layout column pass can then call the same helper rather than duplicating the branch. That call site still needs wiring and a look.

Tests should pin down three things. A column without a width gets its longest word. A given width narrower than its word grows to the word, and the columns without widths give way. A row may run past the table's box. The span-attribute test must give its second cell no word, or that word would skew the shared widths.